Loading a columnar frame catalog chain means fully decoding every payload into a row vector and then re-sorting all the rows. Callers need a way to check a payload's head (row count and previous root) without decoding the columns. A streaming reader also needs this, and it must accept and reject exactly what full decode accepts and rejects, with the same errors.

Right now `FrameCatalogSegment::decode` reads the head inline: magic and version, then the u32 count, then `read_frame_catalog_previous_root`. Only after that does it go through the column blobs. Nobody else can get the head without paying for the whole decode. The chain loader in the store uses decode for every segment, gathers rows into an unordered_map, and then sorts them. I'm moving that work into a separate chain-loading routine that probably walks rows without materialising them.

I'll pull the head into one helper that both decode and a new `read_head` call. That way a refused head gives byte-identical errors, which is better than keeping two parallel copies that could drift apart. The helper also records `columns_offset` so a reader can resume at the first column blob. A count of zero still stops decode right after the head.

Tests should run the row reader alongside decode on golden, random, tolerance and every-error payloads. They should check that both accept and reject the same payloads and return the same rows and previous_root. They should also check that a refused head carries decode's exact error, and that calling next() past the end neither yields a row nor fails.